The prefecture extent setup used by the Japan overview lives inside the map renderer. It should be callable from other views as well, so they can compute the same prefecture extent without going through the renderer. That way every view shares one definition of the extents.

DrawJapanOverview temporarily forces m_nClipOverride to 0 so the overview is drawn in the plain projection. It then calls the member SetPrefectureExtent with only the prefecture number, and afterwards reads m_fRefLatitude and m_fRefLongitude from draw. The extent logic is therefore tied to the renderer's own state. It probably reaches the draw settings and the clip/index mapping implicitly. I want it as a free function in a shared view/common header so other views can use it. The renderer should pass in explicitly what it used to reach through members: the draw state, the prefecture, and ClipIndexMap().

Because m_nClipOverride is already zeroed before the call, ClipIndexMap() probably reflects the overridden clip. I need to check that ordering still holds. I also need to confirm that the old member is removed or forwards to the new function, and that other callers are updated. A test should pin that the free function writes the same reference latitude and longitude into draw as the old member did for a given prefecture and clip map.